The abandoned-stream test is meant to run once per supported database server, but its parameterized fixture is never tied to the list of servers, so the test does not run as intended. The converter also needs to take its answering handler directly, instead of relying on a handler registered separately.

The AbandonedStream fixture declares a `handler` member ahead of `conv`, and the comment calls it "the registered handler". That suggests the converter picks it up through some registration step rather than owning a reference. I want the converter built as `kellvar_converter{kellvar_program::console, handler}`, so the dependency is explicit. Member order still matters: `handler` stays declared first, so it is constructed before `conv` holds it and destroyed after `conv`. I'm keeping that ordering and rewording the comment to say the converter holds it. The constructor overload that takes a handler probably needs checking or adding elsewhere.

The fixture is used with TEST_P, but nothing instantiates it against the servers. Following the pattern in the sql engine tests, I'm adding `FENNROW_SERVER_TESTS(AbandonedStream)` right after the fixture. Then IsNotReadToItsEnd runs once per server. Because the lock name is distinct only per process, every server instance in one process still gets the same lock name.